When two programs save settings into the same preferences file simultaneously, one can silently overwrite the other's record. Each process reads the resource file, changes it in memory and later writes the whole file back. Nothing makes them take turns, so the last writer wins and the other's change is lost. Writers of files in one folder should take turns across processes, so each writer sees what the previous one stored. A writer that cannot get its turn within a few seconds should fail with a clear "busy" result, not hang forever.

The file-system helpers can already replace a file whole and fsync its folder. Nothing coordinates two processes that read a resource file, edit it and write it back. The Resource Manager holds the whole file in memory between open and update. A second process that opens during that window works from a stale copy, and its replacement erases the first one's work. Atomic replacement protects against torn files, not lost updates. What is missing is mutual exclusion that spans the whole open-to-close span.

I'll lock the folder, not the file, because the file is replaced by rename. A lock on the old inode would not be seen by a writer that opens the new one. A lock file would leave litter behind, which the header promises not to do. So I flock an O_DIRECTORY descriptor. flock belongs to the open file description, and a process can open one path several times. So I keep one descriptor per folder in a map under a mutex, with a holder count, and close it only when the last holder unlocks. The lock is taken with LOCK_NB and polled every 2 ms until kLockPatience, ten seconds, runs out. That way a stopped holder yields fBsyErr, not a hang. EINTR is retried, and other errors map through OSErrFromErrno. A failed open also falls through to an errno-based error. On any failure the map entry is erased, so no zero-holder entry lingers. The map is leaked on purpose, so unlocking during exit still works.

The Resource Manager has to take the lock on create and while a file is open for writing, and release it on close. fBsyErr needs a value and a reason text for the preferences code. Tests should pin down that a second LockFolder in-process nests and that the lock survives until the last UnlockFolder. They should show that another process gets fBsyErr after the wait while the lock is held. Unlocking a folder that is not held should be harmless.